The two image tests that run on their own memory display, one where an image outlives its display and one where surfaces come and go on two threads, each pick the memory backend, record a live-surface baseline, build a display and then undo all of it in their last lines. If an assertion stops either test early, that undo never runs. The memory backend stays selected and its state leaks into every later test, so one failure spreads into many confusing ones. The backend must always be restored and the surface count always checked, however a test ends.

Both tests repeat the same steps. They call SelectDisplayBackend(DisplayBackend::Memory) and ResetMemoryDisplay, read GetLiveSurfaceCount into a local baseline, allocate a DDInterface, set mWidth and mHeight, and ASSERT_EQ that Init(nullptr, true) gives kDDResultOk. At the end they call ResetMemoryDisplay and SelectDisplayBackend(DisplayBackend::Default). The image-lifetime test compares the surface count to the baseline partway through, right after the display is deleted. The threading test compares it only at the end. Each test also sits in its own anonymous namespace for no clear reason.

The cause is simple. ASSERT_* returns from the test body, so a failed Init, or any later fatal assertion, skips the restore lines. After that, every test in the binary runs with the memory backend still selected and with whatever surfaces were left over. A googletest fixture fixes this, because TearDown runs even when the body bails out. I plan a fixture, OwnDisplayTest. SetUp selects the memory backend, resets it and records mBaseline. TearDown checks that GetLiveSurfaceCount equals mBaseline, then resets the memory display and selects the default backend again. Both tests become TEST_F on it and live in one anonymous namespace.

I could put the restore in a local RAII guard inside each test. But the fixture also gives me one shared place for the leak check, so neither test can forget it. The threading test's final comparison moves into TearDown. The lifetime test keeps its mid-test check, now against mBaseline, because it pins down something specific: deleting the display releases the image's surface at once, not just by the end of the test.

Display creation goes into a static helper, MakeDisplay(width, height). One catch: ASSERT_* only works in functions that return void, and this helper returns the pointer. So inside it the Init check becomes EXPECT_EQ. A failed Init is still reported as a failure, but the test body then goes on with that display instead of stopping. Whatever happens next, TearDown still restores the backend, and that was the point. The sizes stay as they are: 16 by 16 for the lifetime test and 32 by 32 for the threading one.

Order in TearDown matters. The surface count has to be read before ResetMemoryDisplay, or the reset would hide a leak. Every test must delete its own images and display before the body ends, so the check in TearDown sees a settled count. Both tests already do this. The threading test joins the loader thread and deletes the display. The lifetime test deletes the image after the display. In the threading test the check used to come right after delete aDisplay and now runs in TearDown. Nothing happens in between, so the result should be the same.

Nothing outside this test file has to change for this. The DDImage work going on alongside, which pulls buffer freeing into one helper used by DiscardMemoryCopies and SetSurface, is separate. These tests already cover part of it: an image keeps its pixels after its display goes away, GetPixels()[1] still reads 0xFF405060, and LockSurface fails without a display. What the fixture adds is a firm rule for any future test built on it: the backend is always restored, and no surface outlives a test.